The OpenSSL SRTP transform is byte-identical to libsrtp2 and is tested against it, but the peer connection still runs its media through the libsrtp2 session. I want production to use our own transform. libsrtp2 should stay only as a reference that the equivalence tests and the benchmarks compare against, and it should be clear which implementation is the product and which is the yardstick.

Right now the peer connection builds a `SrtpSession` from the DTLS-exported keys in `onDtlsConnected` and keeps it in its `srtp` member. The forwarding benchmark and its sibling time `SrtpSession` as their libsrtp2 arm, and this one generates its camera packets with it. The header comment of `SrtpTransform` still describes it partly by comparison with `SrtpSession`. I am moving the libsrtp2 wrapper into a `reference` namespace under its own header, `reference::LibsrtpSession`, so production code can't reach for it by accident. The peer connection then switches to `SrtpTransform::make` with the same `keys.profile`, `keys.local` and `keys.remote`. The round-trip, wrong-key, short-key and DTLS tests target the transform instead.

In this benchmark, both the packet generator and the `ForwardLibsrtp` arm need the new name and header. The opening comment should call libsrtp2 "the reference" rather than naming a production class. The receiver already comes from `Srtp::make`, so it stays. The timed paths are otherwise untouched, so results stay comparable. The equivalence test between the two implementations is what pins the behaviour: same output bytes, cross-unprotect, and the same verdicts on replays, old packets and tampering. The build target for the reference code probably needs its link setup checked.